While a search over the map database runs, the main window does its work on the GUI thread. Escape is the only way to stop it, and input that arrives during the search has to be held back by hand. Searches and rebuilds should run in the background, leaving the window responsive. The dialog and menu should be visibly disabled until the result is ready, and Escape should still stop a search. An interrupted search should list what it found so far. Closing the window mid-search should stop the work cleanly and discard its result. The window-link behaviour must stay the same.

As I read MainWindow now, the search probably runs a worker and waits in the window's own event handling. That is why the implementation carries `<thread>`, `<stop_token>`, `QEventLoop` and an `isUserInput` filter that swallows key, mouse, wheel and shortcut-override events. The test for input queued during a search still has to call `QCoreApplication::processEvents()` afterwards. The window also implements `winlink::WindowLinkTarget` itself, with `busy`, `children`, `setText`, `click`, `text` and `minimize` as overrides. That mixes the external link with the Qt window's own job.

I want the search and the rebuild to become real background jobs. Their results come back through the event loop, and `m_busy` covers the whole time until that happens. Filtering events by type is the approach the code itself suggests, and it is fragile: it silently drops input instead of showing that the window is busy. So while a job runs I disable the query dialog and the rebuild and CSV actions. The main window itself stays enabled. Escape then needs an owner that survives the disabled dialog. A `QShortcut` on the main window in `Qt::WindowShortcut` context fits: it is enabled only while a search runs and is wired to the job runner's stop request. The destructor must stop and join the workers before the database and model they read go away.

I am moving the link out into its own object that wraps the window. Tests then build it next to the window and call `link.children()`, `link.text()`, `link.busy()` and so on. The window keeps a plain `isBusy()`. The child ordering and CP932 conversions are expected to come through unchanged, and the existing link test, with 58 ids and a report of C0/1234, should pass as is.

Because the result now arrives asynchronously, every test that clicks Search must wait. I am giving the fixture a `waitUntilIdle` that polls `isBusy()` with `QTest::qWait(1)` for at most 30000 rounds and then asserts the window is idle. I am also adding a `search()` helper that clicks and waits. The empty-database and cancelled-rebuild tests use it too. The queued-input test no longer needs `processEvents()`. Its meaning shifts: the compute click is ignored because the dialog is disabled, not because it is filtered.

To test cancellation deterministically I need to hold a search open. I am making the scan injectable as a `std::function` with the same shape as `mapdb::searchDatabase`, which stays the default. The test scan fills two hits (seeds 1 and 4 of `SLICE_CLASS`) and then waits on a `condition_variable_any` with the `stop_token`. It has a 20-second guard so a hang fails instead of blocking forever. It returns an outcome that marks five records examined and sets cancelled if stop was seen.

The tests should pin down several things. While the scan runs, the window and link report busy, and the dialog and both actions are disabled. After Escape, stop reaches the worker and everything is re-enabled. The partial hits are listed: two rows, with a summary starting "2個/5中\r\n". A second case covers close during a search. `close()` must return true with the worker already stopped and joined. After a short wait, a result that arrives late must not overwrite the report box, which stays "before", or fill the model, which stays at zero rows. That guards against a queued completion landing on a closing window.